The C++ sources do not follow the project's formatting rules. In the alert test file the tested header is not included first, and some lines run past the column limit. The same layout problems appear across other tests and sources. Reformat the code to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The alert test includes gtest and the standard headers first and only then "platform/alert.h". The loop over escape cases and the expected AppleScript string for applescript_alert_script sit on lines that are too long for the column limit. Many other files have the same problems: the header under test is not listed first, access specifiers are not indented, and calls run over the width. This looks like a formatter configuration that the tree was never run through. The right fix is to run the formatter over the whole tree rather than edit files one at a time. Each test's own header goes to the top on its own, followed by the external and system includes.

This is purely layout work. The raw string literals must stay byte-for-byte the same, so the escape cases and the expected display alert text only get rewrapped, never split inside the literal. Moving the header first also quietly checks that "platform/alert.h" compiles on its own. No new tests are needed. The existing escape and alert-script tests must still pass unchanged, which shows the output is the same.